The ROM list shows raw file names such as "Super Mario Bros. (USA) (Rev 1).zip", which clutter the list. Each row should instead show the game's title, with its naming tags dimmed after it. The exact file name should still be reachable through the tooltip and through Copy.

Today RomListModel gives DisplayRole as the decoded file name, unless another front-end's game list describes the row, in which case it gives that title. FileNameRole always gives the file name. The row delegate draws DisplayRole as one elided string. I want the row split in two. A title role gives the listed title when there is one, otherwise the title cleaned from the file name by GameTitle. A tags role gives the "(USA) [!]" part, and it is empty when a game list supplies the title. I am adding two roles rather than overloading DisplayRole, so that DisplayRole keeps meaning the listed title or the file name. The tooltip and the search code probably still rely on that meaning.

The header comments need rewording to say the file name is now the tooltip and what Copy gives. The delegate draws the tags only when the title fits unelided. The tooltip now always lists the file. Copy in RomListBox takes FileNameRole. Listing order moves to title order, so the tests should check that "abc" comes before "abc link" and that dot-files are dropped.